The shared data module is reached through a free process-wide accessor, DataModuleQueryComposte(). Every other per-window service already comes from the main window's services. I want the forms, shell commands, importer and tests to get the module from the main window instead. That way there is one route to it, and test fixtures can use their own window's module.

Today the header declares a global DataModuleQueryComposte() that returns the single instance, or null before it is made and after it is destroyed. Callers such as the listing and request searches, client deletion, the SQL console, the import run and the shell commands call it directly. Meanwhile the database comes from common::mainWindowServices(). The module is already made and owned by the main window, so the clean route is an accessor on MainWindowServices, dataModule(). The process-wide getter goes away rather than staying as a second path.

Every caller has to move. Most call common::mainWindowServices().dataModule(). The callers that already null-check keep that check, because dataModule() can still give null. The recorded test commands may run without a main window, so they probably need findMainWindowServices() and must handle a missing one. Fixtures call window->dataModule() directly. The header comment should point readers to the new route. Tests should pin that match views, full-list searches and table closing after saves still act on the window's module.